Two members of the main window's class, the one that tells the student about kept unsent texts and the one that saves the answer box draft, are public even though nothing outside the window should call them. Only the window itself should be able to reach them. Behaviour stays the same.

In the class header, `tellKeptText` and `saveDraft` sit in the public section under a comment naming qa/unsent.cpp, beside button handlers such as `cmd_displayCumulativeText_Click`. The rest of the kept-text machinery is already private: `keepAnswerText`, `appendKept`, `draftOfAnswer`, `closeUnsentStore` and `tellUnsentFailure`. Those two are probably called only from inside the window, from the show event or a timer. Leaving them public lets other code write the draft or show the notice at the wrong moment. I'll move both declarations into the private block with their siblings, keeping their comments: `saveDraft` after `draftOfAnswer`, `tellKeptText` after `tellUnsentFailure`.

Nothing about what they do changes. What needs checking is whether any caller outside the class uses either one, such as a connect in another file, a test or a friend. A call like that would stop compiling. Queued connections through member-function pointers within the class still work on private members. The build is the test. There is no new behaviour to pin down, but the existing checks of draft saving and the kept-text notice should still pass.